When a symbolic link sits at the name a download's archive is written to, the download goes wrong. The link may be dangling, may point at someone else's file, or may point at a folder. The download can fail, or write through the link into a file that is not ours. Instead, the link itself should be removed and a real archive written in its place, and whatever it pointed to should be left untouched. Separately, when the archive cannot be created, the error should name the path and the reason. A run that changes no setting should not write the settings file back when the manager is destroyed.

Right now the "cannot create" test checks for the bare message "Could not create download file". That tells a user nothing about which file failed or why. The destruction test expects the settings file to exist again after the manager is reset, even though the running install deleted it. So today the manager writes the settings out at the end of every run, changed or not. The settings tests elsewhere now want defaults and damaged files left alone at exit, so that unconditional save has to go. This test's comment and expectation flip to match: no setting changed, so the file stays absent.

The archive problem is about what sits at the archive path before we open it. A dangling link probably makes creation fail, or creates the file somewhere unexpected. A link to another file would probably be truncated and overwritten through the link. A link to a folder blocks the product from ever downloading. I want the download to treat any link at that name as leftover debris. It should remove the link itself, never resolve it and write to the target, and then create a plain file. I could refuse and fail the task instead, but then a stray link would permanently block that product. Following the link is exactly what damages files we do not own. So removing the link is the behaviour that both completes the download and leaves foreign data intact.

The removal has to delete the link entry without recursing into or deleting its target. That matters most for the folder case, where the link points at the test root. After removal, creation goes through the normal path. If it still fails, the error should read "Could not create download file: cannot create <full path>: " followed by the system's reason. The existing test, where a file stands in for the downloads folder, pins that prefix with 015.zip's full path and still expects the blocking file to survive. The exact wording of the reason varies by platform, so the test only checks the prefix.

The new test covers three products with one case each. Product 016 gets a dangling link into a missing folder, 017 a link to a file holding "not ours", and 018 a link to a folder. For each case it asserts the link really exists first, scripts a "zip" reply, and waits for the end. It then requires the task to be completed, with the error printed if not. The archive must no longer be a symbolic link and must contain "zip". At the end, the foreign file must still read "not ours".

Beyond the download code, the settings save at manager teardown needs to happen only when something is actually pending. The library-move recovery tests rely on this: a committed move whose save failed must still be written at the end of the run.